The include lists in the DWARF unwinder sources are not in a consistent order. The byteorder header sits above the Dwarf/ headers, unlike the rest of the block. Sort the includes so a formatter check passes and future diffs stay limited to real changes.

In this file, the include for zzcrash_async_byteorder.h comes right after the standard headers and before the CrashReporter/Async/Dwarf/ group. Plain lexical sorting of the full paths puts "Async/Dwarf/..." before "Async/zzcrash_async_byteorder.h", because the uppercase 'D' sorts before lowercase 'z'. So the line is out of order. The other CrashReporter/Async/zzcrash_async_* headers (memory_window, mobject, thread_state) already follow the Dwarf block, and byteorder belongs with them, just ahead of memory_window.

I am only moving that one line within the same block, not regrouping the includes or adding blank lines, so the formatter's block-wise sort gives the same result. Includes are order-independent here, so behaviour should not change. The same misplacement probably appears in the companion header and in the cie/fde/expression sources, and those need the same sort and the formatter's line rewrapping. There is nothing to test beyond a clean build and a clean format check.